The C++ sources around native desktop handling, among them the topology parser, the Mission Control creator and its tests, do not match the project's formatting style. Braced initialisers have no inner spaces. Long parameter lists wrap aligned to the opening parenthesis. Include groups are spaced and ordered unevenly. The code should match the configured style so formatter checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass, so behaviour must not change. In this file, readSpace builds a Space with the tight form Space{*spaceID, ...}, and make builds a Display the same way. The style puts spaces inside braced initialisers, giving Space { ... } and Display { ... }. The definition of confirmsRemoval wraps its parameters under the opening parenthesis. The style instead breaks right after the parenthesis and puts all parameters on one indented continuation line. The blank line between the Qt include and the standard library includes also goes, so they form a single block. I leave the logic alone: the bounds check against the int64 maximum, the none_of over spaces after the added index, and the ordinary predicate all stay as they are.

The same rules apply to other files, and I do them in the same pass so formatter checks come out clean together. The creator's header declaration of removalRestriction gets the new wrap, and MainQueue.h moves after FrameworkLoader.h so the includes are alphabetical. The creator source gets the same treatment for remove, begin, the Request construction and the findButton call. The test helpers get it too, including initializer lists split one element per line. No new test is needed. The existing tests should pass unchanged, and the main thing to confirm is that the formatter reports nothing left to reformat.